When a user starts the program with both data folders blank in the options and no data in the working folder, nothing loads. In that case the installed sample data should be used, so a fresh install shows something useful out of the box.

Right now OptionsDialogReader hands back the dialog's fare and broadcast folder text unchanged. An empty field goes straight through to the control panel and the tape. There is no fallback, so a first run with nothing configured finds no data. The rule for picking folders already exists as chooseDataFolders in the data-folders header. It takes the two configured folders, the working folder and a samples folder. I want the reader to run that rule on every call, passing QDir::currentPath() and the installed samples path from the platform helper. I don't want to write defaults into the dialog, because the reader is meant to read the controls live at each call, and filled-in defaults would hide the user's real settings.

I'll add a second constructor that takes the samples folder directly, where an empty string means no samples. That lets tests avoid the real install path. The plain constructor delegates to it with platform::installedSamplesFolder(). Both fareDataFolder and broadcastDataFolder go through one private dataFolders() helper, so the two answers always come from the same decision. Tests should pin down a few cases. With both fields empty and no data in the working folder, both folders come back as the samples folder. With a set field, that value comes back as typed. With an empty samples folder, the result probably stays empty.